Nothing checks that hard drop can be used more than once. After one hard drop, letting go of the up key and pressing it again should lock the next piece too. If the re-arm on release ever breaks, a player gets stuck with a single hard drop, and no test would catch it.

The test HoldIsRefusedASecondTimeForTheSamePiece already presses up once, at frame 6, so a piece gets hard-dropped between the refused hold and the hold at frame 9 that works. It only counts hold.wav and holdfail.wav, though. Hard drop is probably latched so that holding the key does not drop piece after piece. That means the path that matters is release followed by a fresh press, and no test exercises it. I would rather extend this trace than write a new test, because it already produces a new piece after a hard drop, and that is exactly the state I need.

I extend the run from 9 frames to 11 and add a single-frame up press at frame 11. The earlier press ended at frame 6, so the key is up for several frames in between. I then count lock.wav alongside the existing two sounds and expect exactly two locks, one per hard drop. Frame 11 has to be the last traced frame and still inside the range, so the second lock must happen on the same frame as the press. The hold counts stay at 2 and 1.